The two ways of writing filter files report success differently. The "Make File" command shows "Wrote <full path of header> and <full path of source>" in the status bar. The Export command shows "Exported <root>.h and <root>.c" with the paths as typed, so a relative root gives no clue which folder was used. Both should show the same "Wrote …" message with full paths, and a single-file export profile should report its one file.

In this view, OnMakeFile builds its status message with a local WrittenFilesText. That helper appends the chosen kSourceExtensions entry to the root and makes each path absolute and lexically normal through std::filesystem. If absolute() reports an error, it falls back to the raw path. Export instead prints its own "Exported" text from the command code, using the root unchanged. That is why the two messages differ. Rather than copy the filesystem logic into the export path, I will move the "Wrote …" formatting into a shared form helper that takes a list of file names. It will live in form/WrittenFiles.h. The view then only has to list its two files, root + ".h" and the source name. The source name has no extension when m_nOutExt is out of range, and that stays as it is. The std::filesystem includes leave this file.

On the export side, ExportDesignFiles sets the status text through the host only after WriteExport succeeds. A C profile lists ".h" and ".c", and other profiles list one file with ExportExtension. RunExportCommand stops posting its own message. The shared helper still needs a look: it must join one file or two correctly and keep the fallback when absolute() fails. The dialog test should expect "Wrote " plus absolute paths for both the header and the source.